Several operations on the metadata that sits under a share's "@eaDir" folders still reach their files by full path: opening a stream file, removing a companion file or its side copy, making and removing companion folders. Anyone who can write to the share can rename an "@eaDir", or a folder below it, and put a link in its place. Work meant for that folder then lands in whatever folder the link leads to. Each of these operations should act only inside the real "@eaDir" tree, never through a link there. The part of the path the caller supplies should still be honoured as named.

Today ParentFolder splits the path into folder and name with FolderOf and rejects an empty, "." or ".." name with EINVAL. It then opens the whole folder in one call to qvx::OpenDirNoFollow. That refuses a link only as the last component: every folder above it, "@eaDir" included, is resolved as the kernel finds it at that moment. OpenStreamFile is similar. O_NOFOLLOW protects the stream's own name, but the folders leading to it are followed. Unlinks of companions elsewhere go straight through unlink by path. So if "@eaDir" is swapped for a link between our checks and our call, the call follows it.

My plan is to split the path at its first "@eaDir" component. Everything before it is the caller's folder and gets opened as named with opendir. The caller's share may legitimately sit behind a link, so refusing links there would break ordinary paths. From "@eaDir" down, I open each component from the one above with OpenDirNoFollow(part, dirfd(held)) and keep only the innermost descriptor. A single OpenDirNoFollow on the full path looks simpler, but it only covers the last component. I would rather walk the components myself with openat than depend on newer resolve flags the target kernels probably lack. A small helper, EaDirComponent, returns the offset of that component or npos. It compares whole components, so a name that merely contains "@eaDir" does not count.

Edge cases need care. When "@eaDir" is the very first component, the top is ".". Empty components from doubled or trailing slashes are skipped. A "." or ".." component inside the walked part fails with EINVAL, because ".." would climb back out of the held folder. When the folder has no "@eaDir" component but the name itself is "@eaDir", the parent is the caller's folder and I open it with plain opendir. Otherwise, with no "@eaDir" anywhere, the behaviour stays OpenDirNoFollow on the folder. "._" companions live in the caller's own folder, so for them UnlinkCompanion keeps a plain unlink that tolerates ENOENT. OpenStreamFile keeps its open by path with AT_FDCWD. For paths inside "@eaDir", UnlinkCompanion treats a missing parent (ENOENT) as already gone. Any other failure to reach the parent, such as a link in the way, reports false so callers raise their error.

Other code has to follow this. RemoveKind1 and EARemoveStreams should call UnlinkCompanion instead of unlink. RemoveKind0 and RemoveOldDir should remove folders with unlinkat(AT_REMOVEDIR) from the held "@eaDir". EAMkdirOne should mkdirat and openat inside the held parent, then fchmod the descriptor. While I am there, UpgradeResource and ForkAccess should change modes through a held file descriptor rather than by name, so a file swapped in at that name never gets the mode. EAMkdirOne and the remove paths need ea_internal.h for ParentFolder.

Tests should replace an "@eaDir", or a folder under it, with a link to another directory. ParentFolder and OpenStreamFile must then fail, and UnlinkCompanion must leave the file in the target directory untouched and return false. A normal "@eaDir" path must still open and unlink. A "._" path must still go by name. Paths beginning with "@eaDir", with doubled slashes, or with ".." after "@eaDir" should give the results described above. A caller folder reached through a link above "@eaDir" must keep working.